Reading a JSON object with many keys into OrderedJson gets slower with the square of its key count. This happens because finding a key means walking the keys already read. A config file that carries thousands of keys the collector does not know, at the top level or inside an account, should load and be written back without that cost. The rules must stay as they are. Unknown keys go back after the known ones, in the file's order. A key given twice keeps its first place and takes its last value.

Today OrderedJson is nlohmann::ordered_json. Its object map keeps entries in insertion order and, as far as I know, finds a key by walking those entries. The parser looks up every key it reads. An object of n keys therefore costs about n² comparisons. The collector's config loader keeps unknown keys so it can write them back, so a file with many of them pays this cost on every load and save.

I don't want to switch to the sorted Json, because the order read from the file is what gets written back. I also don't want to make callers keep their own index. Instead, OrderedJson becomes nlohmann::basic_json over a map type of our own. That map keeps the insertion-ordered storage and adds a lookup table once an object holds more than a few keys. The hard part is keeping that table in step with every change. Erasing by key or by iterator shifts positions, and adding a key must place it last. Copying must give an independent table, and moving must carry the table along. The json tests need to cover exactly those cases, and sizes around the point where the table starts, up to thousands of keys. The header comment also has to say that neither JSON type walks keys to find one.

In the collector's config test, I want to pin down the behaviour users see with large counts of unknown keys: 2000 at the top level and 500 in an account. The keys should go in neither sorted nor numbered order. A duplicate should appear at each level, and in the account its last value should have a different type. The whole written file should be compared byte for byte: known keys first, then the unknown ones in file order, with each duplicate in its first place holding its last value.